The relay benchmarks that carry goals are too noisy to trust. Today each one runs a single round, and the p99 from that round decides pass or fail. One disturbance from other work on the machine can push the relay past its 1.2× goal against the reference relay, or past its 2 ms goal during a flood. The comparison with the reference is also lopsided, because the reference runs as a thread inside the benchmark process. I want figures that hold steady from run to run. I also want a measure of each relay's own cost that other load on the machine does not affect.

BM_RelayBesideReference starts one ServerProcess and one ReferenceRelay, and it opens both tables once. The loop runs a single iteration, and the goal is the real p99 over the reference p99 from that one game. BM_RelayDuringFlood works the same way: one server, one table, one round, then the raw p99 against 2 ms. All three flood kinds share one registration with Iterations(1). The reference relay runs on a std::thread in the benchmark's own process. It polls with a 50 ms timeout so it can notice stop_. That means it competes for CPU with the player threads, while the real server has a process of its own.

The noise comes from letting one sample of a tail statistic decide. A p99 from a single round moves a lot when the scheduler or some other process gets in the way. My plan is to run three rounds and report the median of the per-round p99s. Pooling all the latencies and taking one p99 would not help, because a single bad round would still fill the pooled tail. With the median, one disturbed round out of three gets outvoted. I'll add a small Rounds accumulator. It collects every latency for the existing putFigures output, adds up the expected counts so the loss figure still comes out right, and records each round's p99.

Each round should start on a fresh server. That keeps state from an earlier game, such as connections, queues or flood damage, from leaking into the next round. So the ServerProcess, the ReferenceRelay and the Tables move inside the `for (auto _ : state)` loop, and interrupt(2000) runs at the end of every round. When startup fails, the code still calls SkipWithError and returns from inside the loop. The stuck-reader case only measures time to drop, and each round of it takes long. It keeps Iterations(1) in a separate BENCHMARK registration. The StartGame and move floods go to Iterations(3). For the stuck reader I keep the largest stuckDroppedAfterS across rounds, so the worst case decides. With one round that is simply the value. If none is recorded, the report still turns 0 into 1e9 so the goal fails.

For the fairness problem, I'll fork the reference relay into a child process, single-threaded like the server. The child runs loop() and then _exit. The parent closes its copy of the listening socket, and the destructor sends SIGKILL and reaps the child with waitpid. Nothing has to check a stop flag any more, so poll can block indefinitely. The atomic and the thread go away. The parent never touches conns_, because only the child ever accepts connections.

I'll also read /proc/PID/schedstat before and after each game, for both the server and the reference child. The first field there is the time the process has spent on a CPU, in nanoseconds. Dividing the summed difference by the number of lawful moves gives CPU µs per move for each relay. That is a cost figure that waiting on the run queue does not inflate. To get the move count, Table needs a sent() accessor. Both tables play the same game, so using realTable.sent() for both divisions is consistent. I use max with 1 to guard against division by zero. cpuNs returns 0 when the file is missing, and that makes the counter meaningless but never breaks the run. ServerProcess needs a pid() accessor. I have to check whether it already exposes one or whether I add it next to this.

To check the result, I'll run the benchmark several times. I want the median p99 ratio to stay within the 1.2× goal from run to run, I want the _lost counters to stay at zero with the summed expectations, and I want the CPU-per-move counters to come out nonzero and close to each other. I also need to confirm that no reference child processes are left behind after the benchmark exits. The header comment should say that each goal figure is a median of three rounds on fresh servers, with one round for the stuck reader.